When a page's content needs slightly more height than the viewport, which happens easily with word-wrapped labels such as the hints on the configuration page's cards, every refresh resizes the page canvas back and forth. The page gets squeezed down to the viewport, and then the scroll area enlarges it again. Each refresh therefore costs a full layout and repaint of the whole page while the application is otherwise idle. Once the canvas fits, refreshing the page should leave it untouched. Its width should still match the viewport, and its height should never fall below what the viewport or its contents need.

Today BasePage::fit_canvas_to_viewport runs on every refresh. Each time it resets the canvas minimum size to zero and resizes the canvas to exactly the viewport size. When the canvas layout needs more height than that, because of a word-wrapped label that reports a height for its width, the scroll area enlarges the canvas again at its next layout. The result is two resize events per refresh and a relayout and repaint of the whole page, even though nothing visible changes.

The fix is to compute the size the scroll area itself would settle on and resize only when the canvas differs from it. That size is the viewport size, expanded to the canvas minimumSizeHint. When the canvas hasHeightForWidth, the height is also raised to at least heightForWidth of the fitted width. I also clear the minimum size only when it is not already (0, 0), because even that call can trigger a layout request. An alternative is to stop calling the function on refresh altogether, but it is probably needed there when content or the viewport changes. Making it idempotent is simpler and removes the cause.

A canvas taller than the viewport stays tall, and the area clips it as it would anyway. The width must still equal the viewport width, because heightForWidth is evaluated at that width. A viewport with zero width or height still returns early. The idle-CPU tool gets an opt-in print of canvas resizes, plus a check of the focused widget, to help spot this kind of churn.

The test builds a BasePage with a wrapping QLabel and a plain widget. It sets the widget's minimum height to the viewport height minus the label's heightForWidth at the canvas width, plus 2, so the content overshoots the viewport slightly. It calls the fit a few times to settle, then installs a resize counter on the canvas. It then repeats the fit while re-setting the label text, which is what a refresh does. It expects no resizes, a canvas height of at least the viewport height, and a canvas width equal to the viewport width.